A gradient overlay on a shape layer lands slightly off from where the reference editor puts it. On shapes with curved sides the ramp can start or end a pixel away. The reference editor lays a shape's gradient out in the box of its path's control points, handles included. We size it from the tight box of the drawn curves, which is narrower wherever a handle sticks out past the curve. Shape gradients should span the same box the editor uses, so that rendered overlays match it pixel for pixel. Open subpaths must be handled correctly too.

Today QFVectorMaskPathBounds takes a compound path and the document's width and height and returns the box the curves actually cover in document pixels. The new test should expect exactly that by default: for a lens between (20, 50) and (60, 50), it should give the curves' extent. Wherever a Bézier bulges, that box is tighter than the hull of its control points. The gradient layout for a shape layer probably goes through this same bounds function. So a tongue shape whose sides bulge to 107.71875 and 140.6875, while their handles reach 106.5 and 141.9, gets a half width of about 16.48 instead of 17.7. At 20 degrees and 50 percent scale, that turns an upward reach of about 3 into 2.9999, which gets cut to 2. That one pixel is the mismatch.

I don't want to change what the curve box means, because other users of it, such as shape bounds and masks, rightly want the drawn extent. So I'll give QFVectorMaskPathBounds an optional box kind, QFPathBox::controlPoints. The default stays the curve box, and the gradient path asks for the control-point box. A separate function would duplicate the walk over subpaths and their operations (add, subtract, intersect), which the current bounds already handles. A parameter keeps that logic in one place.

The edge case is open subpaths. The incoming handle of the first knot and the outgoing handle of the last knot belong to no segment, so they shape nothing and should not widen the box. Closed subpaths count every handle, since each one feeds a segment. The test pins both cases. The closed lens, with handles 40 above and below, gives (20, 10, 40, 80) with control points, against (20, 20, 40, 60) for the curves. Its open upper arch, with stray outer handles out at x 0 and 80, gives (20, 10, 40, 40), so those handles are ignored.

While I'm here, the gradient bounds functions are really about a layer's geometry, not an effect's. I'll rename QFEffectGradientBounds and QFEffectGradientBoundsUnfeathered to QFLayerGradientBounds and QFLayerGradientBoundsUnfeathered, and rename the test suite to match. The pixel-layer behaviour is unchanged: the box of pixels at least half covered, falling back to the whole rectangle when none are. Every caller of the old names still needs updating.

The effect-rules test needs a shape document built from curved knots. The helpers only write polygons, with all three points of each knot at the anchor. I'll add a knot type with incoming, anchor and outgoing points, plus a curved vector-mask writer, and reimplement the polygon writer on top of it. The blackShape helper in this file builds a single black shape document by hand. That construction moves to a shared makeShapeDocument that takes the side length, and blackShape becomes a one-line call with side 40. The other test can then reuse the helper at 256.

The end-to-end test should compare the overlay against a linear gradient from (116, 165) to (132, 159), the run the control-point box gives, over the tongue's region. It should require enough opaque pixels and zero mismatches, so a regression to the curve box, which would round the vertical reach down, shows up as off pixels.